The trail length, the frame step and the frame delay are kept among the loaded file's fields, next to the box, the colours and the row count. They are not facts about the data, though. They are how the user is watching it right now, and the speed commands change them while an animation runs. I want them held as viewing and playback state. Loading a configuration or a table should still set them, the speed commands should still change them, and saving a configuration should write out the trail and pace the user has chosen since loading.

Today loading fills `state.loaded().fields.pointsPerOrbit`, `frameDelayMs` and `step`. The animation code and the speed commands then read and write those same fields. For a table the loader works out a default trail: about one revolution of the slowest body that goes round, and a fallback when no body completes one. A configuration's own value stands instead. So the loaded record carries both what came from disk and what the user has since changed, which blurs what "loaded" means. I am moving the three values to `state.view.trailLength`, `state.playback.step` and `state.playback.delayMs`. `playback` already holds `position` and `stopRequested`, so step and delay belong beside them. The trail length is about what is drawn, so it goes on `view`. I prefer this to keeping the fields and copying them back and forth on save, because two copies would drift.

Every reader has to follow: the table and configuration loaders, the config reader's step correction, `DecreaseSpeed` and its counterpart, `StartAnimation`, the timer period, and the configuration writer. The writer probably needs a close look. It must now take trail, step and delay from the live state rather than from the loaded fields. Otherwise a save after adjusting speed would lose the adjustment. The timer still clamps a negative delay to 1 ms, and that clamp should be kept when it reads the new place.

The table tests here only change where they look. They cover the default trail of about 251 for the test table, the per-case fallback trails, a 20 ms delay, and a table configuration keeping its trail of 10. The other suites change in the same way. The frame test should also prove the save path: set trail 7, step 3 and delay 40 after opening data, save, reload, and expect exactly those numbers back.